The membership and probe-shape types in the drill code still carry a leftover "T" prefix, and the condition-backed one is named after "conditions" rather than the Pascal reading it wraps. The names should read plainly and say what they are, so the code is easier to follow. No behaviour should change.

The drill header declares an abstract TMembership, which answers yes, no, or a run-time error at a point. It also declares TConditionMembership, which wraps a condition compiled by the Pascal reading, and TProbeShape. I am renaming these to Membership, PascalMembership and ProbeShape. The new names drop the prefix, and PascalMembership says which reader it stands on, which matters if other languages get their own membership later. I am doing a plain rename rather than adding aliases for the old names, because leftover aliases would keep the old spelling alive.

Every use has to follow the rename. That covers the header, the definitions of At, Grid, FastGrid and both Exact overloads, and CompareRegions, CompareConditions and ShapeForTexts. It also covers the judging code, including its unique_ptr and make_unique, and this worksheet file, in TaskRegionMask and WorksheetOf. Comments that mention the old names, such as the one on NumbersIn, need updating too. Tests and any other callers probably need a look. A clean build is the real check here, and the existing comparison and raster tests should pass unchanged.